Saving a preset can overwrite an existing file without asking. If I type a name without the extension, and a preset with that name plus the extension already exists, it is silently replaced, because the save dialog only warned about the name I typed. Also, when the user presets folder does not exist yet, the save dialog may open somewhere unexpected, such as the program's working folder. Saving should ask before replacing and should open in a sensible folder.

Today SaveFlow fills the folder with PresetSaveFolder() and opens the save dialog. Whatever name comes back goes straight to SavePresetFile. The dialog's own overwrite prompt only covers the exact name it returned. If the extension gets added afterwards (probably inside SavePresetFile), a different, existing file can be clobbered with no warning. I'll add the extension in SaveFlow with WithPresetExtension, which matches it case-insensitively so "x.TVPRESET" is left alone. Then I write to that resolved path. The extra prompt should appear only when the resolved path differs from the chosen one and platform::IsRegularFile says it exists. When they are equal, the dialog already asked, and asking twice would be annoying. A small ConfirmReplace helper shows a Yes/No warning naming just the file's leaf, splitting on either slash kind. Anything but kAnswerYes aborts. An empty result from the dialog returns early as before.

For the starting folder, I'll call PrepareSaveFolder. It creates the save folder, falls back to the root if that exists, and otherwise uses the documents folder. That way the dialog is never handed an empty path while a documents folder is known. It also lets me drop the explicit 256 length on folder.Set. Tests should cover these cases: a bare name with an existing extended file prompts, and declining leaves the file untouched; a name already carrying the extension in any case doesn't double-prompt; the fallback order of PrepareSaveFolder.